When stochastic runs are judged against the continuous solution, a stop request is only noticed after each run's solution has been read ahead in full. Solving every second can take the solver many steps, so stopping can lag badly. Stopping should be heard between seconds instead.

SolvedSeconds::solve restarts the solver from the counts and then loops over seconds 0 to points - 1. For each second it asks solver.at(reached_) and copies the amounts, and it breaks only when at returns null. In StochasticJudgements the caller checks simulation_stop_requested before each lane's solve. Once a solve has begun, though, it runs through every second, and each second can cost the solver up to its bound of steps. I want the check inside the loop. I'll add an optional plain function pointer, stopped, that defaults to nullptr so existing callers keep their behaviour. Before each second, if stopped is given and returns true, the loop breaks. reached_ then marks the seconds that were solved, and at() returns null from there on, just as it does when the solver itself stops.

The caller now passes simulation_stop_requested into solve and checks it afterwards, so a partial solution is abandoned rather than judged. The header comment should say that a stopped solution is of no use. A test with a stopper that answers true from its third call should leave seconds 0 and 1 solved and second 2 null. A second solve on the same solver without a stopper should still reach second 4 and leave the solver in the solving state.